The declarations for the tnr7 blend and spatial kernels in this header are wrapped differently from what the project's formatter now produces at its current column limit. Running the formatter rewrites them, which makes the format check fail and adds churn to unrelated diffs. I want this header, and the matching tnr7 sources and headers, to read exactly as the formatter emits them, with no change to any signature or behaviour.

In `RuxKernel_tnr7_blend_1_0` and `RuxKernel_tnr7_spatial_1_0`, the `_stream_constant` compute declarations break right after `run_kernel` and put `const Inputs& in, OutputType* output` on the continuation line. At the current limit the formatter fits `const Inputs& in,` on the first line and moves only `OutputType* output` down, still aligned under the opening parenthesis. The neighbouring `jeb_wug_compute_tnr7_blend_1_0` and `jeb_wug_compute_tnr7_spatial_1_0` declarations already match that output, so they stay as they are. I won't hand-pick a different wrap. The formatter's output is the one stable form, and anything else just gets rewritten again on the next run.

Other tnr7 files have the same drift and need the same pass. In the cme, rme and ims sources, definitions that break before the parameter list get pulled onto the function-name line. Some long boolean conditions and `std::min` calls get re-split. In the bc/ims header, the `RuxKernel_tnr7_ims_1_0` base-class list gets rejoined. That header also picks up a compute-only base template, which is a separate concern from the wrapping here. In this header, only whitespace and line breaks move; names, parameter types and order stay identical, so callers and overriders are untouched. The check I rely on is the formatter reporting no changes on these files and the build still passing. I don't need a behavioural test, because nothing executable changes.